The command line is getting an `import` subcommand that exits 1 when part of a Jet or ACE database could not be imported. Today the exit-code table and its comment describe 1 only as a transformation ending with errors in its journal. Both should also say that 1 means an import left something out, so scripts and help output read it correctly.

In this header, kExitJournal (1) is documented only as "a transformation ended with errors in its journal". That holds in both the leading comment and the Spanish text in kExitCodes, which is probably what the help or describe output prints. The new import command returns kExitJournal when the report is not Complete(), so that meaning is missing from the documented codes.

I could add a separate code for an incomplete import. But the command's own help already promises "0 si todo llegó, 1 si algo no llegó y 2 si JET no se pudo leer". A partial result is the same kind of outcome as a non-empty journal: the work finished but something needs attention. So I keep the value 1 and widen its description in the comment and in the table entry. Codes 0, 2 and 64 and their texts stay as they are. A test of the printed exit-code list should check that the text for 1 names both the transformation case and the import case.